The AVX2 path of the percent-decoder slows down badly on input with many escapes. After each "%" or NUL it rescans a fresh 32-byte stretch, so dense runs such as "%41%42%43…" read and compare much the same bytes again and again. URL-heavy and binary-ish payloads are the common case for us, so this matters. I want the vector path to find the special bytes in a stretch of input once and then deal with each of them in turn. The output must stay byte-for-byte the same as the scalar decoder's for every input, including escapes that straddle a stretch boundary and embedded NULs.

Today decode_blocks loops while at least 32 bytes of input remain. Each pass loads 32 bytes at in, builds a mask of "%" and NUL, and takes the count of plain bytes before the first hit as ctz of that mask, or 32 if there is none. It moves those bytes, storing the whole register when the gap in − out is at least a block and at least three blocks of input remain, and using memmove otherwise. Then it calls step on the special byte and starts over at the new in. Every escape therefore costs a full load and compare. On dense input most of each scan is wasted, because only the bytes up to the first hit are used before the next pass scans mostly the same bytes again.

My plan is to take the mask once over a 64-byte window, as two 32-byte compares joined into a uint64_t, and walk its set bits with ctzll and places &= places − 1. For each place I move the plain bytes from in up to it, call step there, and advance. Whatever is left of the window after the last place gets moved in bulk. Moving plain bytes then becomes its own helper that keeps the old two-way choice. It does nothing when out == in or the count is zero. It uses memmove when the gap is under a block or fewer than count + 3·block bytes remain. Otherwise it copies in whole 32-byte blocks, which may write up to a block past count. That is fine because the gap keeps those stores behind unread input, and the three-block margin means later output overwrites the stray bytes. I keep 32-byte registers rather than moving to wider ones, so the target stays plain avx2.

The point that needs care is that the mask is computed before any decoding in the window happens. It stays valid because writes land only at out, which is at or behind in, and because step only upper-cases hex digits, which are never "%" or NUL. An escape that step consumes cannot hide a later set bit either: the bytes it swallows are hex digits, so no place can fall below in, and place − in cannot wrap. An escape at the end of a window can carry in past end. The tail move is therefore guarded by in < end, and the next window simply starts at the new in. The outer condition becomes n − in ≥ 64, and decode_bytes still finishes the tail exactly as before.

I should check what step does with a NUL, and with a "%" that has bad digits, to be sure it always advances by at least one byte and never past the position its caller expects. The comment about the window being read "as the bytes came" depends on that. Whether anything else uses the single-block behaviour or the old comment's wording still needs a look.

Tests should compare this path against the scalar decoder on inputs with no escapes, all escapes, and escapes at offsets 62, 63 and 64 so they straddle windows. They should also cover invalid and truncated escapes, NULs in the middle of a window, and lengths around 64, 96, 160 and 192, so both the memmove and block-store branches and the three-block margin are exercised.